Two input problems show up around map changes. When Allegro's timer falls behind and then delivers a burst of queued ticks, a key pressed just before the burst counts every queued tick as time held, so one tap can auto-repeat. The key should repeat only after it has really been held. Also, if the mouse button is released during a fade, the release is thrown away with the other mouse events. A window drag or button press begun before the fade then stays stuck afterwards. A release should always end the drag or press it began.

Today every state's timer branch calls UpdateKeyboard() with no arguments. It makes the KeyboardManager update its keys and bindings from the key events noted since the last tick. The manager has no idea what time each tick stands for, so it can only count ticks as held time. When Allegro's timer catches up, it fires a run of ticks whose timestamps all sit just after the key-down. Each one still adds a tick of hold, and a tap typed over forty such ticks auto-repeats. The fix is to pass the timer event itself into UpdateKeyboard and hand it to keyboard->HandleEvent before UpdateKeys. HandleEvent probably uses the tick's timestamp and timer.error to see which ticks stand for time before the key-down. A plain tick counter cannot get this right, because the lateness is only in the event. All four call sites in the game, title, combat and transition handlers already have the event, so each one just passes it along.

The mouse side has a similar gap. TransitionStateHandleEvent sends key events to NoteKeyEvent but drops every mouse event in its default branch. Presses and moves should still be ignored during a fade, but a button-up is different: it finishes something started before the fade, just as a key-up frees its key. I'll add a case for ALLEGRO_EVENT_MOUSE_BUTTON_UP that calls a new GUIManager::ReleaseMouse with the event's coordinates. ReleaseMouse sets the mouse position and runs the normal release through HandleMouseEvent. Only the windows hear it; the entity and map side must not, since a fade is not a time for world clicks. DropPendingEvents needs the same case, so a button-up that waits out a load is not lost either.

One edge case sits inside HandleMouseEvent. It used to return as soon as an object took the event. If the dragged object was hidden in the meantime, no one takes the release and m_dragObject stays set. So a release must clear the drag object whatever happens. Moving the hot-key table into the header as a self-sized inline array fits in alongside this.

For tests, the transition test should set a drag object, send a down, a move and an up, and check that the button is not pressed. It should also check that the drag is cleared, the GUI mouse X becomes the release's 300, the entity mouse state stays -1, and nothing is logged. For the keyboard, a key struck before forty burst ticks should type "q" once. The same key over forty ticks of its own time should give "q*q".